The battle reads only the time of day from the desktop, so a post's placement "one hour after it falls" is kept as a minute of the day. Near midnight, when the clock is set back, or when summer time starts or ends, the countdown and due check go wrong. Placement should be due one real hour after the fall, and tests must be able to drive a full date and time.

Right now Desktop::timeOfDay hands back a bare QTime. Battle::tick and changePost turn it into minutes of the day with clockMinutes. freshSchedule stores an int placeMinute and hard-codes the "01:00後に配置" countdown. A minute of the day cannot tell a placement due in an hour from one that came due a day ago, and it cannot see an hour lost or gained to summer time. I am replacing timeOfDay with a now() that returns a local QDateTime. The post will keep placeAt, the start of the fall's minute plus 3600 seconds, and the countdown and isDue will both work from minutesUntilDue. Keeping minutes of the day and adding wrap-around rules would still guess wrong when the clock jumps, so I am not doing that.

The test desktop has to follow. Its QTime field and its set, setMinutes and advanceMinutes helpers only make sense for times of day. I will have FakeDesktop derive from the shared fake clock, so tests move a QDateTime, and its now() override returns that. Tests that call the old helpers probably need rewriting against the fake clock's interface. The window test's ClockedDesktop needs a dated UTC time, and the benchmark moves to minutesUntilDue as well. Tests should pin down a placement that spans midnight, a clock set back by a day, and a restored schedule's countdown.